When a saved scan is reopened, or a rescan brings back the previous bin, the Waste bin is refilled from the stored paths. Anything that was deleted from disk since the scan still comes back into the bin and is offered for deletion again. It should instead be counted in the "no longer exist" notice and stay in the tree the way the scan saw it. A large bin must not stall the interface while this is checked.

Separately, when a live refresh drops a folder, bin items and held references below it are lost, even though the same objects still exist at their paths under new handles. They should be kept under those new handles.

Today restoreCollected walks the stored paths. For each one it resolves the node, skips it if it is not live, refused, or already inside the bin, and otherwise makes an item, removes the node from the tree and appends the item. That checks only the tree. The tree reflects the scan, and a saved scan is older than the disk. So a file the user deleted since the scan comes straight back into the bin, and emptying would try to delete it a second time. There is a second gap: two stored paths where one lies below the other both get accepted, so the bin could hold a node twice.

My plan is to first collect the candidate nodes, rejecting any node at or below one already taken. Then I ask the services' existsOnDisk for each candidate. Checking on the calling thread is fine for a handful, but a bin of hundreds would block. So I cap the synchronous case with a public diskCheckLimit of 32. Above that, every item goes into the bin at once and the paths are checked in the background. When the answer comes, dropGoneFromDisk restores the gone ones to the tree, takes them out of the bin, and shows the combined notice through a new showMissingNotice. In that case the notice has to wait for the answer.

Checking everything in the background would be simpler, but the small common case would then flicker items in and out. Refusing to restore until all checks finish would leave the bin empty for a while, which is worse. An item gone from disk stays in the tree untouched, since the scan did see it. The header comment has to say this.

There are edge cases. If an emptying has started before the background answer arrives, I leave the bin alone, because deletion reports missing files itself. If restoring a node into the tree fails on an engine limit, the item stays in the bin. Items must be matched by the tree path stored in the item, not by the stored text. For applyRefresh, a replacing refresh renews every handle under a dropped folder. I add refind, which looks the path up again and accepts the node only if it is live, was not itself let go, and isSameObject judges it the same object. Bin items are re-found first and removed from the tree again. The focus follows the same rule, and the header's applyRefresh comment changes to match.

The test should run both sizes: a bin of 3 and one of diskCheckLimit plus 8. Two files should be marked gone and one path never scanned. It should wait for the notice and expect "3 items in the Waste bin no longer exist". The bin should hold exactly the remaining paths in order. f0 should not be flagged removed, and the root size should still count the gone files.